Captured videos of the show have no chapters today, so a viewer cannot jump to a particular scene in a player. The capture should write the show's scenes as chapters, each with its title, into the MP4, MKV or MOV file, so viewers can navigate between them.

Right now the job hands ffmpeg two pipes: frames on descriptor 3 (kVideoPipeFd) and, when there is sound, samples on 4 (kAudioPipeFd). Nothing carries metadata. ffmpeg can read chapters from an ffmetadata input, so the cleanest route is one more pipe, on descriptor 5, with chapters mapped from that input through -map_chapters. That keeps the output a single file argument, with no temporary file or second muxing pass. The job gets a Chapters flag that defaults to false, so existing callers stay unchanged. I declare a formatter here that turns the chapter list into ffmetadata text, with times in milliseconds and the title characters =, ;, #, backslash and newline escaped. The spawning code then has to duplicate the new descriptor, move kFirstSafeFd's comment past 5, and close descriptors from 6 up rather than from 5.

Edge cases: without sound the metadata input is the second input instead of the third, so the -map_chapters index has to follow the number of inputs. An empty list should still produce the header. Tests should check that the last input is pipe:5, its format is ffmetadata, -map_chapters points at it, the -map values still name only video and audio, and that titles are escaped and times rounded to the millisecond.